When Tintara starts on a desktop with no notification area, it still shows the first-start crash course, which tells the user to click a tray icon that isn't there. At later starts it shows nothing at all. Either way the program runs with no visible way to reach it. Without a tray host, the user should be told once, in a box, that there is no notification area and how to quit. The adjustment window should then be shown so the program can still be used. On a first start, the setup test should still come first.

Today the environment-fault test for a missing tray host pins the old behaviour. It starts the program on a display without a tray, with cleared settings. It expects one box titled "Tintara crash course", presses Return on it, and expects the setup window to follow. Nothing checks what happens after setup. Nothing covers a later start without a tray. The welcome text itself points at an icon ("Left click this icon to change modes"), so on a tray-less desktop it is misleading. Once the setup test is dismissed, the program has no window, and the user has no way in.

The fix is to treat a missing notification area as its own situation rather than reuse the welcome. The program shows a box titled "No notification area", whose text mentions "tintara --quit", and shows it at every start, not only the first. After it, the adjustment window titled "Tintara" appears. On a first start the setup test sits between the two. The controller unit test in another file pins this. The notification list there now holds only the new title, and closing the SetupDialog makes the controller visible. So the welcome box is replaced here, not shown alongside. I could instead have made the welcome text conditional, but that would leave later starts silent, which is the larger gap.

The edge cases that matter are repetition and ordering. The tray test on the desktop calls check_tray_host_later twice after the host goes away and expects exactly one "No notification area" box. It also expects no box while a host is still present. My test needs the same guarantee at the whole-program level. After the adjustment window shows, I wait a second and check that no second missing-tray box has appeared. I also assert that the welcome box is not showing when the missing-tray box appears. On a first start I dismiss setup with Escape rather than answering it. That way the test shows the window follows a dismissed setup too, not only an answered one.

The test becomes data-driven, with a first-start row and a later-start row. The later-start row writes existing settings instead of clearing them, so the program doesn't treat it as new. The adjustment window is looked for with wait_for_own_windows, so it must belong to the program under test. The screenshots get separate names per row. The slot declarations change to the new name plus its _data partner.

Put together, the test pins down several things. The box title is "No notification area", and exactly one such box appears. The crash course is not showing when that box appears. Setup comes first only on the first start. The adjustment window then appears. The program keeps running after all of this.